Every tool that reads or writes design files registers the stream classes itself, and the lists have already drifted: the fuzzer registers five classes, while the sample writer and the benchmark register three. We want one shared registration, so a new document class cannot be forgotten in some entry point.

Right now the sample-design writer's main calls RegisterNewClass on TBackgroundObject, TClipartObject and TTextObject before building the sample and saving it to each path given on the command line. The benchmark fixture repeats those same three calls. The fuzzer's initializer also registers TModelSet and TModel. Nothing keeps these lists in step, so the next object type will probably be missed somewhere and fail to load only in that tool. I am adding RegisterDocumentClasses in model/DocumentClasses.h to hold the whole list, and calling it from all three places. I prefer this to extending each tool's list by hand, which is exactly what caused the drift.

This means the sample writer and the benchmark will now also register TModelSet and TModel. I still need to check that this does no harm there, and that RegisterNewClass accepts a class being registered twice, in case some caller also registers one itself. The individual model headers stay included, because the sample writer still uses those types. A test should check that the sample file this tool writes loads back through TModelSet::LoadFromFile after only the shared registration has run.